The file lists, the I0-by-energy list and the data-directory walk used by batch and sequence runs now live in the main window and its list widgets. Batch commands can reach them only through the window. The session already owns the I0, BG and I0-after references, so ownership is split.

The session should own the projection series, the I0 files with their energies and the data-set walk, including the KVT layout. Batch commands should act on the session directly, and the panels should only show that state and pass on what the user picks.

Today the window class carries most of this state itself. It keeps `i0Energies` as its own list, next to the names that `SelI0Files` holds, and it clears that list when `SelI0Files` emits `filesCleared`. It handles picked files in the `dataFilesSelected` and `i0FilesSelected` slots, and it drops a series through `dropSeries` and `dataFilesCleared`. It chooses an I0 with `chooseI0ByEnergy`. It also implements a set of overrides that the batch command table calls through `x.w`: `loadSeriesDir`, `clearSeries`, `setDataDir`, `setDataPattern`, `nextDataSet`, `applyDataSet`, `setKvtLayout`, `loadI0Files`, `clearI0Files` and `selectI0ByEnergy`. The list widget holds part of the rules as well: `takeDir`, `checkSeries`, `byEnergy`, `allowGaps`, `referencesOf` and `listedGaps`.

The trouble is that this state belongs to no single owner. A command run without a window, or a check on session state, cannot see it. The names and energies of the I0 files are kept in step only by a signal connection. The references already moved into the session, and this part should go the same way.

I could keep the overrides and have each one forward to the session. That would keep a window-shaped interface that has no state of its own behind it. Instead I drop those overrides from the window. The command rows then call the session directly through `x.s`, for example `x.s.clearSeries()` and `x.s.dataSets().setDir/setPattern/next/setKvt`. Where the KVT, directory, pattern and next rows returned `O::Ok` before, they now report the change through `told(Part::DataSets)`.

On the window side, `i0EnergyList()` reads the session's energies, and the private list goes. `CTFiles` and `SelI0Files` now pass picked files to the session. The window listens for the session dropping a series, refusing a load and changing the I0 files, and then redraws, ends the waiting load or refills its lists. `loadSeriesFile` stays, but it is no longer an override; I still need to check whether anything called it through the interface. The per-widget listing flags that `SelectDataFiles` carried go with `takeDir`. The "slice lines only" checkbox is copied into session state at startup and on each toggle.

Several edge cases need care. A refused load, for instance while the images are in use, must still emit `finishedLoadingCTFiles` and `seriesLoadEnded(false)`, or a waiting run will hang. `seq_exec_next` must keep returning Ng when there is no further set, since that is the normal end of a walk. `seq_exec_set` must now fail with "no data set to apply" when no set is current. Clearing the I0 list must clear the names and energies together. For tests, I want the commands to change session state with no window behind them. I also want the I0 list and the energy list to stay the same length through load, add and clear. The KVT flag should reach the data sets from both `add_inf` and `seq_exec_kvt_std`.